When saving through zenity or kdialog, a typed name without a dot gets the default extension appended. If the resulting file already exists, it is overwritten without asking. The program only asked about the name the user typed. The user should be asked before that file is replaced, and should be able to back out.

startFileChooser tries zenity and then kdialog. It wraps the first child that spawns in a ChooserProcess built from just the child and the request. Once that process answers, the default extension is added to a dot-less name. A "Groove" answer turns into "Groove.project.orbi", and any replace prompt the external program showed was about "Groove". Nothing asks about the real target. The external program cannot be asked again about the new name, so the fallback is the in-editor chooser. It opens in the file's folder with the full name typed and the replace question already up. That needs a UiContext at the point where the extended path turns out to exist, so ChooserProcess has to receive ui at construction. I also need askToReplaceSession and an InEditorChooser constructor that takes a ready session.

The test should pin down several things. While the question is open, the queue stays busy with nothing to take. The session shows replacing set to the extended path, folder set to the file's folder, and name set to "Groove.project.orbi". Confirming yields Chosen with that path. Cancelling yields Cancelled with no paths.